Atomic file writing and preset file handling both sit inside the editor, under the editor toolkit and the editor folder. The host side keeps its own copy of the temp-file-then-rename logic for audio and state files. That means two implementations of the same careful write, and the non-editor code cannot reuse the editor's without depending on editor headers. Writing files atomically and reading and encoding presets should be shared code that the editor, the host tool, the fuzzer and the tests can all use. Behaviour must stay the same: whole-file replacement, no leftover temporaries, and bounded reads.

Today the preset test includes the preset code from the editor folder and the atomic writer from the editor toolkit, and it calls the writer as tk::writeFileAtomically. The host keeps its own helpers. tempBeside builds a hidden ".name.tmp-pid" path next to the target, and commit renames it into place or removes it on failure. writeAudioAtomic and writeFileAtomic each repeat the open, write, check and clean-up steps. The policy is the same in both places, but the two can drift apart, and the host cannot use the editor's copy without reaching into editor internals.

I'm moving both pieces out of the editor into their own areas: the file helpers under files/ with a files namespace, and the preset code under presets/. Leaving the writer in the toolkit and having the host include it would tie command-line code to the GUI toolkit, so a separate home is cleaner. The host needs more than a byte writer. Audio goes through libsndfile, which opens the file by name itself. So the shared module takes a callback that receives the temp path, writeAtomically, with writeFileAtomically built on top of it. In writeAudioAtomic the callback opens with sf_open, writes, and reports success only if sf_close returns 0 and every frame was written. I capture the sf_strerror text so the error message still distinguishes an open failure from "the disk refused the data". writeFileAtomic shrinks to a single call that throws "cannot write" plus the path on failure. readFileBytes moves to files::readFile with a 1 MiB ceiling, since state files are tiny and a wrong path such as a device should not be read whole.

There are edge cases to keep. A missing parent directory must still fail rather than create folders. A failed write must leave the old file untouched and no temporary behind. A read-only folder must refuse the write even when the test runs as root, which is why the test forks and drops to uid 65534. Reading a folder or a missing file must fail. A 1 MiB file must be read only up to kSizeV2 + 1 bytes.

Beyond the test file, every include has to be updated: the view's savePreset, the fuzzer, preset_file.cpp itself, and the comment in the preset header that names the writer. The build files also need the new directories and probably a library target that the host and the tests link to. That still needs a look.

The tests here change only in their includes and the namespace of the writer. They already cover replacing the whole file, leaving no temporary file, bounded reading, refusing a missing directory, and keeping the old file under a read-only folder. Those are exactly the properties the move must preserve. Passing them unchanged against the relocated code is the check that the refactor kept behaviour.